When the game's window is open, docks and task bars on Linux desktops do not tie it to the installed launcher. It shows up as an unrelated window with a generic icon. The window should be identified as the app's desktop entry on both X11 and Wayland, so it groups with its launcher and shows the right icon.

PrepareDesktop runs before SDL starts. Today it only picks a video driver: it hints x11 when DISPLAY is set and neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is. Nothing sets the window's X11 class or Wayland app_id, so SDL probably falls back to something derived from the executable name. That name does not match the desktop entry's name, io.github.nuikaro.nuikaro, which docks use to find the launcher and icon.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when it starts. I set both here with setenv rather than through hints, because this function already runs early enough. Using both covers whichever backend is chosen, including XWayland. I overwrite any existing value so the identity always matches the entry. The desktop entry file itself still needs a check that its name is exactly this string. A test can confirm that both variables hold it after PrepareDesktop returns.